Two vehicle test fixtures each carry their own identical copy of the routine that sets a ground vehicle down, stopped, on the floor at a given place and heading. The copies can drift apart, and any further test would need a third. There should be one shared way to do this that every vehicle test uses, so that all of them start from the same state.

Each fixture's `place` does the same things. It zeroes the accelerate, reverse, steer and dash inputs. It sets the main node at the target x and z with y at 10, resets the orientation and yaws by the given degrees. Then it sets speed to zero, marks the vehicle not grounded, calls `snapToGround` and updates the cached transform. The order matters: the vehicle has to be ungrounded and lifted before the snap, so it settles from above, and the cached transform has to be refreshed after the node moves. The header that already holds the hull-rectangle helpers for vehicle tests is the natural home for a shared inline version, since both fixtures already use that kind of helper.

I'll keep each fixture's `place` as a one-line forwarder instead of rewriting every call site, which keeps the change small. The body moves over unchanged, so behaviour should stay the same. Existing tests that start vehicles at set headings should pass as they do now. If not, the extraction altered something. A quick check that a placed vehicle has zero speed and ends grounded would pin the helper down.